The test that walks the dialog's six pages and checks that no visible widget has cut-off text is flaky. It samples each page after a fixed short pause, but layouts can take several passes to settle, since a label's height follows its width. A slow machine can report cut text that would soon go away. The check should tolerate slow settling and still fail on real cut text.

Right now each page gets a flat QTest::qWait(50). After that the loop runs cutText over every visible child of the shown widget and appends the results to cut. Only at the very end does it strip empty entries and verify. A layout that wraps a label often asks for another pass once it knows its width. If that pass hasn't run within 50 ms, the label looks cut and the test fails for no real reason. Raising the fixed delay would slow every run and still only guess.

I'll use QTest::qWaitFor with a predicate instead. Each time it is polled, it recomputes a per-page cutHere list, drops the empty strings, and returns true once nothing is cut. There is a 3000 ms ceiling. I ignore qWaitFor's return value, because cutHere still holds the last findings, and I append those to cut. That keeps the failure message that lists the offending text. Emptying happens per page now, so the final removeAll on cut is no longer needed. The page navigation and the reason-box clicks stay as they are.